Volume, pan and frequency set on a streaming sound handle that was created to share another handle's ring buffer probably do not take effect today. Such a handle holds no buffer of its own, so these settings most likely go nowhere, and the sound keeps playing at whatever the ring was last set to. Setting them on either handle of the pair should change the shared ring, so the sound is heard as set while it plays. Once both handles are deleted, setting the volume should fail as it does for any dead handle.

A stream made by NewStream with a union handle records that handle in streaming.unionHandle. Its own buffers[0] is not valid, because it plays through the first handle's ring. I suspect SetSoundHandleVolume, SetSoundHandlePan and SetSoundHandleFrequency act on the handle's own buffers[0]. That probably makes them no-ops on the union handle, or leaves them doing nothing useful. The setters need a look to confirm. The fix is to resolve the union handle to the ring's owner before touching the DirectSound buffer, so that both handles end up driving the same ring.

I would rather resolve the target buffer in one place than copy the settings onto a buffer b does not have. Keeping per-handle values and pushing them to the ring at play time would miss changes made while b is already playing, and catching those changes is the whole point. Frequency 0 has to keep meaning the stream's own rate. The ring should then report kRate, not 0. Deletion needs care as well. Once b and then a are deleted, the ring is gone, and a later SetSoundHandleVolume on b must return -1 and not reach through a stale union link.

The test should pin the mapping straight from the ring's GetVolume, GetPan and GetFrequency. It should cycle through b, then a, then b again, so that settings made on either handle are seen to land on the same ring. The expected decibel values are -299 for 128, -600 for 64 and 0 for 255. Pans of -2000, 1500 and 0 should pass through unchanged, and frequency 0 should read back as kRate.

Beyond the stored values, the test should check that the result is heard. Play b in the background and pump 100 frames, and the first frame should carry b's numbered wave, 700001. With the volume at 0 every pumped frame should be 0. Back at 255, the first frame should be 700201, which shows playback kept advancing while muted. Last comes the deletion order and the -1 return. I should also check that the other sound-source tests still hold, since the setters' lookup changes.